Offline processing keeps the frame positions that a plug-in passes in its tasks in a platform-sized integer. On builds where that type is 32 bits wide, a position past its range cannot be held, so long files cannot be addressed correctly. Frame positions should be held at full 64-bit width on every build, so reads and writes land where the plug-in asked.

The host hands positions over as doubles holding frame numbers. `toFrame` rejects values that are not finite, are below zero, or are above `limit`, and otherwise truncates the value into a `std::size_t`. The only upper guard is `limit`, not the range of `size_t`. So on a 32-bit build a position that passes the `limit` check but exceeds what `size_t` can hold is converted out of range, which is undefined behaviour, and the position it yields is wrong. I could cap `limit` at the largest `size_t`, but that would refuse positions that are valid for a long file. Making the frame type `std::uint64_t` keeps one width on every build and needs `<cstdint>`. A double holds integers exactly only up to 2^53, which is far beyond any real frame count.

`toFrame` fills its result through a reference, so the local `position` in `readAudio` and `writeAudio` has to become `std::uint64_t` as well, or those calls will not compile. I still need to check what `position` flows into later in both functions, probably a seek or an offset into the bound file. Any step that narrows it back to `size_t` for indexing must be checked rather than silently truncated. A test should pin down three things. A position above 2^32 frames must survive unchanged. A value exactly equal to `limit` must be accepted and anything above it refused. Fractional values must truncate, while negative, NaN or infinite values must still be refused.